The arithmetic for how many samples a component covers at a given resolution level is written out separately in several places. It appears in the sample count used to bound decoding work, in the loop that picks how many levels to drop for a requested size, and in the component width and height reported both before and after an image is decoded. These copies have to agree exactly, and any drift between them would make reported sizes disagree with what is decoded or budgeted. I want one shared definition used everywhere, with no change in behaviour.

Right now every place that needs a component's extent works it out inline. It first divides the two reference-grid bounds by the sampling step with a ceiling. It then ceiling-divides each result by two to the power of `reduce`, and finally subtracts the two. `SamplesOf` does this for both axes of every entry in `Facts.Sampling`. The reduce-selection loop first precomputes `x0`, `x1`, `y0` and `y1` for the first component and then applies `CeilDivPow2` with `Reduce + 1`. The component description does it twice: without a decoded image it skips the power-of-two step, and with an image it uses the current `Reduce`.

Nothing is broken today, but the rule is subtle, and that makes the duplication a liability. Each bound has to be rounded on its own, first to the component grid and then to the reduced level, before the subtraction. Rounding the difference instead would give different answers when the origin is not aligned. With four copies, a future edit to one of them could quietly change the size reported to callers without changing the size the work budget assumes, or the reverse.

So I'll add a small helper next to `CeilDiv` and `CeilDivPow2`. It takes `from`, `to`, the step and `reduce`, and returns the reduced, ceiling-divided `to` minus the same for `from`. All four sites will call it. I'm keeping it a free function taking plain integers, not a method on `TArea` or on the facts. The reduce loop and the component description work from `Facts.X0/X1/Y0/Y1`, the samples count works from a `TArea`, and one signature over raw bounds serves both without building temporary areas.

The no-image branch currently uses no reduction at all. Passing a `reduce` of 0 keeps that exactly, because `CeilDivPow2` with 0 adds zero and shifts by zero, so it is the identity. In the reduce loop the precomputed ceiling-divided bounds go away, and the helper recomputes them on each iteration. That is the same value and only a little more work in a loop bounded by `Facts.Levels`. In the decoded-image branch I still need `x0` and `y0` after the width and height are set, probably for the component's origin that the library keeps at full resolution. Those two locals stay. Only the width and height expressions switch to the helper.

I'm not changing any other behaviour. The loop condition still compares against `width` and `height` with `>=`, still stops at `Facts.Levels`, and `SamplesOf` still accumulates `samples` and tracks the largest plane the same way. Other callers elsewhere in the project that might repeat the same formula still need a look, but nothing outside these sites has to change for this.

A test should pin the numbers rather than the structure. It should cover an image whose origin is not a multiple of the sampling step or of the reduction factor, with subsampled chroma components. For a few reduce levels it should check that the reported component width and height match the decoded buffers, and that the header-only description at reduce 0 matches the full-resolution decode. It should also check that a requested output size picks the same reduce level as before. Cases with an odd origin on one axis only are the ones that would expose someone rounding the difference instead of the bounds.